The lifecycle test that checks an idle pass asks the server but walks nothing is flaky. It expects the first pass after start to find the watched folder already in step. It also expects a pass right after re-watching to settle. Neither holds reliably, because the watches below a folder are set up in the background. A file written just before a pass can also be read again when its timestamp is finer than the recorded clock. The test should pass deterministically and still catch a pass that walks when it need not.

Right now the test starts the engine, waits for one pass, settles, and then asserts that the very next pass walks zero times. Later it unwatches docs, writes unseen.txt, and expects exactly one walk. It then re-watches and does one throwaway pass before asserting zero. The trouble is that the watcher sets up watches for the subtree asynchronously. If a pass runs before every watch is in place, the watcher cannot vouch for the folder, so the pass walks. The pass that follows then has reason to walk again. So "zero walks" depends on timing.

The fix belongs in the test: wait for the real condition and don't tune sleeps. I'll add a small helper that waits until fileWatcher()->changeMark(docs) has a value, which means the folder is watched whole. I'll call it after start and after re-watching. I think that is more honest than a longer settle. After start I'll still allow one catch-up pass before asserting zero, since an early pass may have walked during set-up.

The unseen.txt case has a separate edge. A file's mtime can be finer than the clock that records its facts. A pass within one tick of the save then sees it as possibly changed and reads it once more, so the first passWalks could be 2 rather than 1. A short testsupport::settle(20) after the write keeps that out of the assertion. The test should still pin down: zero walks once the folder is watched whole, one status request per idle pass, and exactly one walk to find the unwatched file.